When the user seeks within a song, the desktop's media controls (via MPRIS "Seeked") should learn of the new position. This should hold whether playback runs through the equalizer path or the plain media-player path. Today only one road is reliably covered, so a seek on the other may leave the desktop showing a stale position. Both roads should announce the seek, with the position the user asked for.

The player plays a local song either through the equalizer road or through the plain media-player road, depending on whether the equalizer is enabled. Seeks are already clamped on both roads, and the MPRIS side has a check that a seek is announced. Nothing ties the announcement to the road, though. If the equalizer road takes over position handling, a seek could move the sound without NowPlayingCenter emitting seeked, and the desktop controls would drift. I want one test in the player/equalizer road suite, run for both roads as data rows. That is better than two near-copies, and it keeps the two paths held to the same contract.

The test enables or disables the equalizer and plays a long local song. It waits until currentTime passes 0.5 so the road is actually running before the seek. Then it spies on NowPlayingCenter::seeked, seeks to 2.0, and expects exactly one emission carrying 2.0. Requiring exactly one does not catch a double announcement that arrives after the count first reaches one, for example when both the equalizer and the media player report the jump. The spy is attached only after playback starts, so the initial position setup is not counted. If a road fails this, the player's seek path probably needs to notify NowPlayingCenter itself rather than relying on one road's callback. I still need to check that code.